The picture glyphs for the Refresh, Action and Stop bar button system items are drawn once and then kept for the life of the process. If an earlier test runs at a different screen scale, later tests get stale glyphs. Each test should get glyphs drawn at its own screen's scale.

Right now systemGlyph keeps a function-local static array of three Ref<UIImage>, one slot each for Refresh, Action and Stop. The first call for a kind draws the glyph, and it stays cached for the whole process. The drawing follows the screen's scale, and tests change that scale with UIScreen::mainScreen()->setScale. So a test that runs after one at scale 1 sees a scale-1 image when it expects scale 2. The other process-lifetime caches, such as the named-image map, the themes and the ad signal state, are moving into ProcessWide slots, which resetProcessWideInstances clears between tests. I'll do the same here.

ProcessWide wraps a single type, so I'll put the three slots in a small Glyphs struct and bind a reference to glyphs.get()->drawn. The slot-picking logic stays as it is, and items that show a word still return nullptr. I also need to include ProcessWide.h. A test should build a Refresh item, check that its systemImage has scale 1, call resetProcessWideInstances, set the screen scale to 2, and then expect the new image to have scale 2.